The main window gives no whole-day view of the election date and place. A user can judge one minute at a time, but cannot see the day's sunrise, sunset, moonrise and moonset, a timeline of the day to pick a good minute from, or the day's chart. The user also cannot print or save that picture. We want a "Day at a glance" that opens from a View menu, also without an evaluation first. It should sit in the result area beside the other tabs. Picking a minute on it should judge that minute.

The main window builds a File menu and a Help menu in BuildMenus. BuildResultArea fills the tab strip TS_ with the result pages, the analysis report last. There is no view menu and nothing shows the whole day. The almanac side can already compute a DayAtAGlance from a DayRequest through services_.core.computeDay. The window also already has UseElectionMinute to take a chosen minute back into the election inputs. What is missing is the widget and the wiring around it.

I am putting the display in its own DayTab widget, added to TS_ as a tab after the analysis page. I am not building it into the window's own layout code. A separate widget keeps the timeline, sky text and chart row out of MainWindow. It also lets the tab emit signals: backRequested, minuteChosen, and print, PDF and PNG requests. I connect the print, PDF and PNG requests to MainWindow slots, and backRequested and minuteChosen to lambdas in MainWindow. Back reuses cmdBack_Click(3), like the other pages. When a minute is chosen on the timeline, UseElectionMinute judges it. If the result page is showing, I switch TS_ back to dayTab_, so the user keeps looking at the day and not at whichever tab the evaluation leaves in front. The View menu gets a "Day at a glance" entry, mnuDayAtAGlance, which computes the day from the page as it stands. That entry needs no prior evaluation.

The edge cases sit in the computing code in a new file. The election place may be empty or invalid, or the date may not exist. The almanac may be missing from a build, and evaluations must stay quiet then. computeDay may throw. Tests should pin the menu's object names, that the Day tab is present in TS_, and that choosing a minute keeps the Day tab current.